The update command behind the "PROGRAMI GÜNCELLE" button reaches into the shared session and overwrites its exit-confirmation value itself. On a failed run it has to put the earlier value back. Its entry point and updater member also carry unclear names. I want the command to only report that the program is about to be replaced, with readable names. The close that follows a successful update must still skip the exit question.

Today the command takes a Session alongside the InternetConnection. Before running the updater, JvXPButton6Click saves session_.CikisOnayi and sets it to kExitConfirmed. If the run fails, it restores the saved value. That ties a download-and-replace command to session state it has no other use for. It also creates an undo path that exists only because the value is set before the outcome is known. I'd rather make UpdateCommand a QObject and emit a signal once RunUpdate reports success. The owner can then decide what waiving the exit question means, so a failed run needs no undo. Timing matters here. The updater's close request is queued, and the modal "done" message can pump events. So the signal has to be emitted before showMessage(kUpdateDone), or the close could reach the exit question first. I'll note that in a comment.

The constructor drops the Session argument, so Program's construction changes. Its wiring of the new signal to whatever sets the exit confirmation still needs a look. I'll also rename JvXPButton6Click to updateProgram and ZubUpdater1 to updater, in the command and in the tests. The tests should count signal emissions. A successful update should give exactly one, alongside one close request. Answering No or having no connection should give none.